ESRI ASCII grid maps from the batch commands always say the lower-left corner is at 0,0 with a cell size of 1, and they have no NODATA line. GIS tools therefore cannot place the maps anywhere real, and they may read a cell code as missing data. Users want `--origin X,Y` and `--cell-size S` to be written into the asc header. They also want a NODATA value there, either from `--nodata` or a default such as -9999 that is never one of the codes. Without this, the maps cannot be overlaid on real data.

Today `MapFileWriter::open` writes a fixed ASCII grid header: ncols, nrows, then the literal lines "xllcorner 0", "yllcorner 0" and "cellsize 1", with no NODATA_value line. It then copies that header into `m_buffer`. The writer is never told where the map lies, so no option can reach the file. I plan to give the writer a way to receive a georeference and an optional NODATA value before `open`, and keep them in members. With nothing set, the origin stays at 0,0 and the size at 1, which keeps the old output byte for byte apart from the NODATA line. A test that checks the default header expects "NODATA_value -9999", so the caller will probably pass a resolved default such as `BatchOutput::asciiGridNoData()` rather than leaving it unset.

The doubles need care. `QByteArray::number` with its default precision can round an origin like a large projected easting. `%g`-style output can also switch to exponent notation, which ESRI readers may not accept. So I format with `std::to_chars` in `chars_format::fixed`. That gives the shortest text that round-trips, in the C locale, with no exponent, and 0 and 1 still print as "0" and "1". The NODATA value is whole, so `QByteArray::number` of the qint64 is enough.

There are edge cases. The 32-char buffer can be too small for very large values in fixed notation, and non-finite values would come out as "inf" or "nan", which are not grid numbers. I expect `georeferenceRefusal` to reject such inputs up front, but I should check that it does. `m_buffer` must also still hold the longer header. This file needs `<charconv>` and `<optional>`. Tests should check a non-default origin and a fractional cell size, the NODATA line, and the unchanged unit default.